The sync panel builds its fonts by hand: the numbered corner ball, the four design labels and the message line each create a bare "Tahoma" font and then set its size and weight separately. Other panels already take their fonts from the shared looks helpers. This panel should do the same, so that font choices stay in one place, fallbacks and defaults match the rest of the shell, and the panel looks the same as it does now.

Right now CornerBall creates QFont("Tahoma"), sets it bold, and then overrides the pixel size to size/3. The constructor builds lineFont at 14.25 points for the Label5 labels, and messageFont at 10 points for m_message. The MenuPanel already calls looks::Tahoma(9) and the settings window is moving to looks::ComicSans(36, true), so a shared font helper exists in shell/Looks.h. I include that header and call looks::Tahoma(size, bold) in all three places. For the ball I pass 9 and bold true only to get the family and weight, then keep the setPixelSize(size / 3) call afterwards. The pixel size overrides the point size, so the 9 does not matter and the ball's rendering should not change. lineFont can now be const, since nothing changes it after it is built.

I still need to check what looks::Tahoma does beyond setting the family, point size and bold. If it adds fallback families or a style strategy, the text may render slightly differently on machines without Tahoma, which is the goal, but the metrics could move a little. A check should confirm that the label fonts report 14.25 points, the message font 10 points, and that the ball font is bold with a pixel size of size/3.